Several sources in the reports area have drifted from the project's formatting and include-ordering conventions. The asset reports test has an include placed out of alphabetical order and statements wrapped inconsistently. The filter spec struct has trailing comments that don't line up, and a reports source lists a standard header in the middle of the Qt headers. This makes the formatter checker complain and adds noise to unrelated reviews. These files should conform to the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In the asset reports test, the include of "registry/db_grid.h" comes after the "reports/..." headers. It should sit before them in alphabetical order, between "db/principal.h" and "reports/catalogue.h". The rest of the file breaks long lines in ways the formatter would not produce. The messages comparison in visualizarWithNothingChosenIsRefused puts the QStringLiteral open on the first line, and the host.opened comparison is split even though it fits within the column limit. The lookupListSearchRules_data rows wrap streamed operands in odd places. The title QPoint in lookupListSearchRules breaks between its two constructor arguments rather than after the opening parenthesis.

The cause is most likely hand edits or an older formatter run, not a deliberate layout. The project has a formatter configuration, so I should just reapply it rather than tune individual lines by hand. Hand-tuned wrapping would drift again the next time someone runs the tool. I'll run the formatter over the affected files and accept its output as long as only whitespace and include order change.

The same pass touches two other files. In the FilterSpec struct, the trailing comments on the fields sit at three uneven columns because they were aligned in separate groups, not to the one column that the longest line, `bool supplierDocuments = false;`, needs. The formatter aligns all of them to one column, which makes the struct easier to scan. In the other reports source, `<algorithm>` sits between `<QGridLayout>` and `<QHBoxLayout>`. Under include sorting it moves to after `<QPushButton>`, because uppercase sorts before lowercase in that ordering. That is what the tool yields, so I'll keep it instead of opening a separate standard-library block.

Edge cases are about content, not layout. I must confirm that no string literal changes. The Portuguese messages "Atenção, procedimento cancelado!\nInforme Fornecedor / Vendedor." and "Tipo de Informação incompatível com campo selecionado" have to stay byte-for-byte identical, including their accents. Each data row must keep the same values in the same order: the form name, the column, the typed text, the code, and the message. Reordering includes could in theory expose a header that relies on an earlier include. If something fails to compile, that points to a missing include in the header itself and should be fixed there.

No new test is needed because behaviour does not change. The existing suite is the check. visualizarWithNothingChosenIsRefused and the three lookupListSearchRules rows should still pass exactly as before, and a rerun of the format check should then report these files as clean.